The customer list window hard-codes its own set of toolbar buttons. Customers are searched by name just like products, so their list should always offer the same buttons as the product catalogue. Today the two sets can drift apart whenever the catalogue's set changes.

Right now TfrmCustomerListForm::Description starts from PartyListDescription(CustomerTexts()) and then overwrites visibleButtons with a literal list: New, Edit, Delete, Search, Close. The product catalogue description defines its own button set separately, so keeping them in step depends on someone remembering to edit both. The behaviour I want is that the customer list follows the catalogue. The simplest way is to copy ChineseCatalogueDescription().visibleButtons rather than restate the list. I'll add a short comment explaining the choice, since it isn't obvious why a customer list borrows from a catalogue description.

PartyListDescription is now reached through CatalogueDescriptions.h, and the supplier list form switches to that header too. Whether the old header still has other users needs a look. Calling ChineseCatalogueDescription() builds a whole description just to read its buttons. That is cheap, but the function should have no side effects. The editor and query-dialog assignments stay the same. A test should check that the customer description's visibleButtons equal the catalogue's, and that Search is still among them, because the query dialog depends on it.